The check in the start/calibrate test for the audio capture format uses five separate assertions, one per field. That is verbose, and a wrong format shows up as scattered failures. I want the whole expected format checked and reported as one unit, with the test's behaviour unchanged.

In StartCalibratesSavesTheDeviceAndStopReleasesEverything, I check WaveIn.Format with five separate EXPECT_EQs: nSamplesPerSec 44100, nChannels 2, wBitsPerSample 16, nBlockAlign 4, nAvgBytesPerSec 176400. These values only make sense together. If a different format is opened, the failure output is split across several lines, and it is hard to see the actual format at a glance. The calibration-wait test already has the same kind of change, where Recording, ReferenceMean, LastMean and DeviceSaved() are collapsed into one comparison.

I will bind a const reference to the format and compare a std::tuple of the five fields against a tuple of the expected literals. One assertion then prints both full tuples when it fails. I am keeping the existing literals and their suffixes. Because tuple equality compares each pair of elements, the WORD fields still compare as integers against the int literals, just as the separate assertions did. The test still needs to pin down all five values in the same order of meaning.